When mirroring a tree over several connections, a file whose download finished is not handled until every file queued before it is done. One slow download therefore keeps finished, connection-holding downloads waiting, and the walk stalls. Also, a further connection can open before every open connection has really answered. Finished files should be handled as they finish, and the server should be ramped up only as the design notes promise.

Right now the mirror handles fetches strictly from the front. `HandleFirst` waits on the first ticket, and `Await` waits on the front fetch or the listing. Because a holding ticket's connection only takes work again once the file is handled, a slow first download leaves the other connections idle even though their files are done. I want `HandleReady` to scan the whole queue in order and handle every done fetch. Then I need a way to sleep until any ticket finishes, so the pool gets a count of finished tickets and a call that waits until the count goes past a seen value. Every path that completes a ticket has to go through `Finish` so the count and the notify stay right: `Submit` after abandon, `Abandon`, and `End`. Reading the count before scanning avoids a lost wakeup.

The opening rule is also loose. `answeredSinceOpen_` is compared with `live_`, so one busy connection answering twice can count for two. Per-connection `answered_` flags, compared against `opened_`, fix that. I also stop opening any connection once one has been dropped. In `Abandon`, `cancel_` should be set only after the queues are cleared.

Tests need the intercepting port to serve every connection through `Another`. They should pin down that an out-of-order finish gets handled and that ramp-up waits for each connection.